The concurrency test for the pull path, run under ThreadSanitizer, flips only the ring switch, so the device thread sees only blocks rendered in pieces and whole blocks. The pull path is gaining a third way of rendering: blocks that must be complete before they go out, rendered ahead while the block before them is handed out. The test should also toggle a spectral stage, so that this path runs against concurrent note traffic. Afterwards the voice table must still empty once the notes stop.

Right now the device thread in this test stores RingOn as k / 200 % 2 before each 37-sample Fill. Every block it sees is therefore either in pieces or whole voices. With HowToRender, a block with a low-pass, a high-pass or a vocoder frame, and no ring, detune or noise voice, becomes PiecesThenTransform. The pull path will render such a block ahead, spread over the calls that hand out its predecessor, and EndPieces will run the real spectral settings instead of empty ones. That path shares voice state with the thread starting and killing notes, and the test never reaches it. So I toggle rig.master.LPFOn as well, on a different period (k / 70 % 2) from RingOn. Because the periods differ, the loop passes through all four combinations: pieces, pieces rendered ahead, whole voices, and whole voices with the low-pass on.

The second phase checks that every slot ends free once voices finish inside a block. It must run in plain pieces, so I reset LPFOn to 0 along with RingOn before releasing the voices. Otherwise a block could be held for rendering ahead or finish in a different mode, and the 4 × kBlockSamples pull would test something else. I also update the header comment to name the third mode. The test should show no race and an empty table.